Several test suites each carry their own copy of the arithmetic that locates the rx info and the per-record seabed-image sample count inside a written "#MRZ". That way the copies can drift apart. Tests that damage datagrams should share one reliable way to find these fields, living beside the writer that lays them out.

Today the ping-conversion tests, the chain tests and the system tests all walk a written "#MRZ" by hand. Each one reads the size at offset 24 to find the ping info, adds the ping info size and the tx sectors (count and size at ping info + 92 and + 94), then the extra-detection classes (rx info + 28 and + 30), and finally steps by the record size at rx info + 6 plus 118. One copy uses the vhall::le helpers, one decodes bytes inline, and the system tests call RxInfoOf/SampleCountOf, which probably live in a harness and need a look. The writer already owns the layout, so I'm putting the helpers in the writer's header and source, next to write_mrz.

I'll split the rx info offset out, since the soundings-beyond cases poke rx info + 2. I'll read through std::string::at, so a wrong offset throws instead of reading past the end. Every local copy gets replaced, and the process test needs the writer include. The existing damage tests should still produce the same counts and log lines, which shows the offsets match the old ones.